Pill button labels sometimes come out elided ("Sav…") or lose the bottom of descenders, even when the button is at its own preferred size. The same clipping shows up on file names in the file list. A button at its natural size should always show its whole label. Text should only be elided when the widget really gets less room than it asked for.

Today PillButton::sizeHint measures the label with integer QFontMetrics: horizontalAdvance and height, grown by the padding. paintEvent then elides with QFontMetrics against the label rect's width and draws with clipping on. The painter lays text out with fractional advances, so the real width can exceed the rounded integer measure by a fraction of a pixel. At natural size the elide check can then fail, and the label gets cut. Glyphs that reach a fraction past the whole-pixel line box are also clipped.

I'll measure with QFontMetricsF. The width becomes qCeil of the advance, so the label owns every pixel its text touches. The height becomes qRound, so the line box stays close to the font's real height instead of always growing. Because the height may round down, I add Qt::TextDontClip, so any fraction spills into the padding rather than being cut off. Eliding also moves to QFontMetricsF, so it uses the same fractional measure. At natural size this should elide nothing, and a narrower button still elides. FileListDelegate gets the same fractional metrics and unclipped drawing. A test should check that a button given exactly sizeHint() draws its full text, and that a narrower one elides.